The main window can check mail, but it cannot send the mail that is queued in "To Send". "Send Queued Mail" should send every queued message, each through its own modal send dialog. "Send/Check" should first send the queue and then check mail. A check and a send must never run on the same profile at the same time. Closing the program during a send run should stop the run cleanly, and in that case the mail check that Send/Check would have started should not start. Until then, queued mail just sits in the outbox.

At the moment, MailWorkflows only handles checkMail. Its guard is checkDialog_, which is the live receive dialog, and sessionRunning() reports only that. cancelSession() only presses Stop on the check dialog. An outbox run is probably a long modal loop over the queued messages, so it has to count as a session just as a check does. Otherwise a Check command, or a second send, could start while sends are still in flight. So I will track the running Outbox through a pointer, outbox_, and make sessionRunning() true when either outbox_ or checkDialog_ is set. checkMail will then guard on sessionRunning() rather than on checkDialog_ alone.

The Outbox class is kept free of window code and talks to an OutboxView. In this file I add a small local DialogOutboxView. For each message it builds a TSendMailForm from the window's settings, fills that dialog's SendMail1 from the message, and runs it modally. The send counts as successful only when the dialog is accepted. While the dialog is open, its address is kept in sendDialog_ so that cancelSession can close it. File errors go to userInteraction().error. A single private runOutbox holds the shared setup. It refuses to start when a session is already running or the window is not in the ProfileOpen state, and it resets cancelled_ before it starts. Both sendQueued and checkAndSend are built on it. sendQueued calls protocolSessionEnded itself. checkAndSend leaves that to checkMail, unless the run was cancelled or the profile closed in the meantime, in which case it ends the session itself and does not check.

When cancelSession runs during an outbox run, it sets cancelled_, stops the outbox, and closes the current send dialog so that its exec() returns. The edge cases I care about are these. Send/Check must not check after a shutdown cancel. It also must not check when the profile state changed during the run. A second command issued during a run must do nothing. Tests should pin down each of these, and should also cover that sendQueued ends the session exactly once. The override declarations in the header need to be added as well.